The broken-document test for the RTF reader is long and repetitive. It parses one malformed input after another, each followed by a single check of the error message, and the blank lines between them add to the length. The test should keep every error case it covers today but be shorter and easier to extend. A failed check should also say which input caused it.

Today the test runs parseRtf on several bad documents. Each call writes a reason into error, and the next line checks it: "unbalanced braces" for a stray closing brace, "bad \' character" for \'zz, "document cut short" for a trailing backslash, and "groups nested too deeply" for 100000 opening braces. Each pair is two or three lines and most are split by blank lines. When one of these checks fails, the output shows the two strings but not which input produced them. I want to gather these input/reason pairs into one table of std::pair<std::string, std::string> and loop over it. Inside the loop, each EXPECT_EQ streams the first 20 characters of the input, so the huge nested input does not flood the log.

Some cases must stay outside the table. The "cut short" check also compares the partial text that was read. The cut-off \' case only checks that error is non-empty. These keep their own lines. The nested-brace string is built by concatenation, so the table holds std::string values and not literals. Coverage does not change: the same inputs give the same messages, and the failure output now names the case.